The application skeleton has no dependable way to get the system's error message for an error number, or for the last error. Code that reports failures needs that text. An unknown or negative number should give an empty text rather than an "Unknown error" string. Reading the last error's text must leave errno as it was.

Today callers probably go straight to strerror. In glibc that gives "Unknown error 99999" for a value it does not know, it is not thread-safe, and it may set errno to EINVAL. So asking for the text of the last error can change the very errno a caller is about to check. I want a helper that uses the reentrant strerror_r, handling either the GNU or the XSI variant. It should treat an unknown or negative value as "", and save and restore errno around the lookup. Spotting an "unknown" result reliably needs a look: comparing against the libc's generic message is fragile, so the EINVAL return of the XSI form, or a range check, is probably better.

The skeleton probe needs a new "error-texts" mode. It prints 2, 13, 99999 and -1, then sets errno to EPIPE and prints the last error's text along with whether errno survived. The test forces LC_ALL=C so the messages come out in English and match exactly. It pins the empty text for unknown values and checks that the normal init and cleanup order stays intact.